The main dialog test that walks through every outcome of the file probe only checks the Russian status messages, such as "Файл не найден". The English versions of those messages are checked only by the separate language tests, and those depend on the display language of the machine running them. So on a Russian machine nothing checks the English problem texts at all. I want every probe outcome checked in both Russian and English on any machine, with the same leftover check between outcomes, and without leaving the language changed for the tests that run afterwards.

Today `ShowsEachOutcomeOfTheProbe` builds a table of cases. Each case pairs a file name with its content, or with nothing to mean the file is missing, and with a function that takes the path and returns the expected `DialogView`. The loop creates each file, shows it in the same dialog, and compares the whole dialog and the codec line with what it expects. The four problem outcomes (missing file, not an AVI, cut off and unreadable, unknown codec) carry hard-coded Russian strings. The Ready outcomes carry codec names such as "Microsoft MPEG4 V2" and "DivX V3 Low", which are the same in either language.

The gap is that the dialog's language is picked for the user, probably from the display language, and this test just accepts whatever that choice gives. The language tests in the other file only look at the row that matches `RussianUser()`. They no longer skip on a Russian machine, but each run still checks one language. The in-process test can do better. The language the dialog uses is held in `ShownLanguage`, which comes in through "dialog_texts.h" and takes the values `DialogRussian` and `DialogEnglish`. I can set it directly and run the whole table once per language. That way both sets of texts get checked on every machine, without faking the user's locale.

I change the expected-view callback so it also takes a bool that says whether the run is Russian. The problem cases pick between the Russian text and its English counterpart: "File not found", "The file is not an AVI file", "The file cannot be read", and "The file uses an unknown codec". The Ready cases ignore the flag, since the codec names stay the same. I nest the existing case loop inside a loop over the two languages, and I add the language to `SCOPED_TRACE` so a failure shows which pass it came from. I save `ShownLanguage` before the loop and restore it afterwards, so later tests in the same process see what they would have seen. A scope guard would be sturdier. But the loop body uses only `EXPECT_EQ`, which does not leave the test early, so a plain save and restore is enough unless `Show` has fatal assertions of its own. That is worth a quick look.

Some edge cases follow from running the list twice on one dialog. The English pass starts right after the last Russian case, an "ap42.avi" Ready view. That moment is where leftover state is most likely: a stale Russian problem text or offer list still on screen. The existing "nothing of the one before is left over" property covers it, and the comment should say the run now goes once per language. `MakeFile` is called a second time with the same names, which probably just rewrites the file. "missing.avi" is never created, so it stays missing in both passes.

The dialog also has to read `ShownLanguage` each time it shows a result, not cache it when it opens. Otherwise the English pass would still show Russian. I need to check that in the dialog code that picks the texts.

The test should pin down that every problem outcome shows the exact text for the current language. It should also check that the Ready outcomes are the same in both passes, and that the dialog and the codec line always agree with the expected view.